The look-ahead prefetch that the group walk issues for upcoming children no longer fits how a node is laid out in memory. The node's flags, hook and controllers now sit near its header, and the bounding volume sits at the end with its per-frame state at its front. The prefetch still asks for the local box, which a frame reads only when something changes, and it skips the volume's per-frame state. It also makes a virtual call on a node that is not yet in cache just to tell whether it is a group. The prefetches should match what an update or draw actually reads first, so that large scene walks take fewer cache misses.

Today Fields touches the node's first two cache lines, the start and end of both the world and local box corners, the byte just past the BoundingVolume, and three lines from the controllers vector onward. Ahead chooses which children to look into with !IsLeaf(), which is a virtual call. That call loads the child's vtable pointer, and probably an uncached line, in the very walk that is trying to hide those misses. Most of this was right for the old layout, with the volume sitting between the parent pointer and the flags. It is wrong now that the flags, hook, name and controllers follow the header and the volume comes last.

So I base the targets on the new layout. The header, flags, hook and controllers probably fit in the node's first three lines, so I fetch base, base+64 and base+128, and I drop the separate controller prefetches. The volume puts the state every frame reads first: the transformed and enclosed flags, the classification and its stamp, and the transform matrix. KeptState() gives me its start. I fetch that address and the one 79 bytes past it, so the fetch covers the line where that state ends. I keep both ends of the world box corners, because the world box is what merges into the parent. I drop the local box, which is only read when the world box has to be rebuilt. The derived kinds' first fields now begin after the volume, and I fetch two lines there. One line was enough only when the derived fields were fewer than the controllers plus the flags.

For the group test I use IsGroupNode(). It reads m_group, a byte stored beside the header that is already being prefetched, so it needs no virtual call. This depends on every Group constructor setting m_group, including the copy constructor and whatever path Load uses. I still need to check that each one does, and that no other non-leaf kind exists that would need it set as well.

Prefetches are only hints, so tests cannot see them directly. A test should check that IsGroupNode() agrees with !IsLeaf() for every node kind, including copied and loaded groups. It should also check that walks over child lists shorter than 2, 4 and 6 still visit every child in order without reading out of bounds.